System dialogs such as the standard message box get their frame skinned by the thread hook, but their children (icon, text, buttons) are left unskinned. This includes children created after the dialog first appears. The whole dialog should be skinned, so it matches the rest of the application. Nothing should be left behind once the box closes.

Today CreateDialogAdapter takes only the window. It makes the adapter and prepares the frame. Every place that should adapt children (WM_USER + 1, kReadapt, scReadaptChildren, EraseBackground, ShowWindowMessage) just sets ChildrenAdapted = true, so nothing actually adapts them. I want to let the hook hand over its TskProvider as an optional second argument, defaulting to nullptr so existing callers keep working. When a provider is given, the adapter records it, and the provider adapts the children before InitFrame, so the frame is prepared with the children already adapted.

I'll put the repeated flag-setting into one private AdaptDialogChildren that also calls Provider->AdaptChildren(Window). I'll also call it from NCPaint, so children made since the last paint get picked up. EraseBackground only adapts when ChildrenAdapted is still false, to avoid repeating the work. A soak test should open the system message box many times and check that GDI, USER and heap counts don't grow. After a window destruction, no live dialog provider should remain.